Several places read a daemon's pid file and then decide on their own whether the number may be signalled. Each one repeats the same guard against process groups, init and the caller itself. I want one shared rule that all of them use. Then the crond reload, the paneld signal and the other signallers stay consistent and can't drift apart.

Right now HupCrond calls SLIBProcReadPidFile on QAVO_CROND_PID_PATH. It refuses when the pid is at most 1 or equals getpid(), and logs "Failed to hup crond" in that case. The same check is copied into SLIBSignalPaneld and qsvc::SignalPidFile. Wake writes it as pid < 2, and one caller even passes a backticked cat to /bin/kill through a shell. The copies say the same thing in different ways, so a future edit could tighten one and forget the others. I'll add MaySignal(pid) and SignallablePid(path) to the header of slib_util.h. The second returns the pid, or 0 when the first rejects it. HupCrond then tests only for 0.

Returning 0 as the refusal value works because 0 is never a pid anyone should signal, and it is one of the rejected values anyway. HupCrond's error path and message stay as they are. The header needs unistd.h and slib_proc.h, and callers need the include. A test should check that pid files holding -1, 0, 1, the caller's own pid, or garbage all give 0, and that a real pid comes back unchanged.